When schemas are fitted for a selection from a large database, the first few tables take their full schemas and use up the whole budget, so many relevant tables are never even named. Full schemas should take only part of the budget, leaving room for more table names.

Today fit_schemas takes the tables in order. For each one it tries the forms from richest to poorest: full, then without rows, then column list, then name. It keeps the first form for which the used bytes plus the cost, separator included, fit within budget_bytes. If none fits, it stops. So early tables grab full forms until the budget is nearly gone, and later tables, even by name, get nothing. I want a per-level ceiling on LazyTables: each form may only be chosen while the cumulative total stays under its share of the budget. The default of all ones keeps current behaviour. A share of 1 or more uses budget_bytes itself rather than a double product, so the full budget is never lost to rounding.

I am adding a selection preset of 0.5, 0.625, 0.75 and 1. CustomSQLDatabase::fit_table_info gains a shares parameter, and its declaration probably needs updating too. The picker in RelevantTablePicker and the RewriteQuery prompt pass the preset. A test should pin down that default shares give the same output as before, that full forms never push the total past half the budget under the preset, that names still fill up to the whole budget, and that a zero budget yields nothing.